When a master is read back on several cores, part of the output memory is only requested after the helper threads are already inflating. If that request fails, for example on a very large image, the failure surfaces while helpers are still running. It should come out as an ordinary failure the caller can handle, not take the program down. A misleading comment about the small-file compression level should also be corrected.

In `read`, `raw`, `adlers` and `whole` are allocated before the helpers are launched. But `colour.create`, `alpha.create` and the `zeros` row are only allocated afterwards, just before the calling thread starts its own inflate-and-unfilter loop. Each of those can throw, most plausibly a bad_alloc for a big picture. If one does, the exception leaves the function while helpers are still writing into `raw` and `adlers` and updating `next`. That probably means either destroying still-joinable threads, which terminates the process, or letting helpers touch buffers that are being unwound.

The simplest cure is to move all three allocations up beside `raw`, so every throwing allocation happens before any helper exists. After that point the code only does work that does not allocate. I could instead wrap the loop in a try/catch, or add a guard that stops and joins the helpers on unwind. That adds machinery and new paths to get wrong, though, and moving three statements removes the hazard outright. I will leave a comment saying why the order matters, so nobody moves them back. In the compression code, the "small" path's comment claims the strongest setting, but `level` just comes from `smallLevel`. I will reword it to say only that it uses zlib's full matcher.

A useful test forces allocation of the output Mats to fail, or uses a header large enough to do so. It should check that the exception reaches the caller cleanly, or that `read` fails, with no termination. Normal reads should still produce identical `colour` and `alpha`.